The code that decides whether a waiting-path comparison plan result gets stored or dropped sits inline in the generation loop. That makes it hard to test directly. In particular, nothing pins down that once the generation counter saturates, a replaced route's result is still dropped. That logic should be testable on its own.

Right now run_waiting_generation receives a ComparisonPlanResult and handles it inline. It drops the result unless the slot exists and both route_generation and route_fingerprint match the running generation. Otherwise it joins the plan task and tries store_first_forwarding_decision_record. On success it clears plan_retry_at. On refusal it sets plan_retry_at to now plus kWaitingRetryDelay. The fingerprint check matters because the generation counter saturates at the uint64 maximum. A replaced route can therefore keep the same number, and only the fingerprint distinguishes the two. I want to move this into its own coroutine, take_waiting_plan_result. It returns true when it commits, so the loop only sends status after a commit. I'll declare it in the header so tests can call it. It takes the clock from the store instead of the loop's clock.

The test should start the counter near the maximum and get a plan result for fp-1. It then replaces the route with fp-2 under the same saturated number. Three results need checking. The old route's result must be dropped. A result for fp-2 from an older generation must also be dropped. The current result must be committed. In each case the test should assert that the plan task survives when a result is dropped, that no retry gets scheduled, and which fingerprints end up stored. The canned outcome should move into a shared helper so both the fake plan body and these test cases can build it.